On a loaded index, laying out postings records is slow and serializes threads. The first time any segment of a word is asked for a second time, every record of that word is laid out under one lock. A run needs only the few segments its probes reach, so it pays for memory and copying it never uses, and concurrent searches wait on each other. Segments read in place also stall on a cache miss or two per record when looking up each name's words. Probing a loaded index should get faster and scale across threads.

Right now `Open` checks a per-word block pointer. If it is empty and the segment has not been asked for before, it returns the names in place with stride 1. Otherwise it calls `LayOut(seg.word)`, which holds `blocks_->mutex` while it writes out every segment of that word into shared chunks. The whole word gets laid out when one segment was wanted, and all threads contend on the lock for every layout. I'm moving layout to one segment at a time. Each scratch carries an arena, and since the index holds both `all_` and `rare_`, there are two of them, `allArena` and `rareArena`. `KeepSurvivors` passes the matching one to `Open`. The lock is then only taken when a fresh chunk is handed over to be owned. A single shared allocator with atomics was the other choice, but per-thread arenas keep the common path free of any synchronization. Each scratch is leased by one thread at a time, so its arenas are never shared.

Segments still read in place, stride 1, now pay the full cost of each record's words living elsewhere: `refOffsets_[name]` and then `refWords_` at that offset, both misses. Once the chosen records are gathered, I add two passes over the stride-1 ones. The first prefetches every offset entry, and the second prefetches every word start, so the misses overlap before `consider` walks them.

The surrounding code in Postings has to follow. `ForEachSegment`, which assumed a laid-out block per word, goes away, so `Save` needs another way to walk segment names. Tests should check that Open returns identical names and words on first, second and later asks, across threads. They should also check that saving a partly laid-out loaded index round-trips.